Looking up the best fuzzy match in the text index is slow with many candidates. Only length rules a text out today, so most survivors still go through the full similarity comparison, which is the expensive step. I want most hopeless candidates discarded cheaply beforehand. Results must not change: the same best match, with the same tie-breaking and the same preferred-entry rule.

Right now Index keeps only m_lengths next to the texts. In best(), lengthsAllow drops a candidate when 2·min/total cannot beat the current best score. Candidates that pass the length check are scored exactly. Length says nothing about what the texts contain. Two strings of similar length with entirely different letters still pay for the full common-subsequence comparison. I want a ceiling on the common subsequence that costs about the same as the length check. One way is to bucket every UTF-16 unit into one of 64 classes: each ASCII letter case, digit and space gets its own class, the rest of ASCII shares one, and non-ASCII units are hashed across all 64. The common subsequence can be no longer than the sum over classes of the smaller count. Counts fit in 64 bytes, so an SSE2 min plus SAD handles the comparison, with a scalar fallback. I prefer this to a bitset, which would ignore multiplicity, and to n-gram filters, which need more storage.

Counts saturate at 255. That only stays a valid upper bound when one side holds the real counts, so I keep an exact flag and use the ceiling only when it is set. The ceiling has to be turned into a score the same way the score itself is computed, and compared so that ties still get through, with the preferred bonus allowed for. Otherwise I could lose an equal-scoring earlier text. build() must fill m_classes alongside m_lengths, and best() computes the query's classes once. A randomized test against a plain LCS should cover mixed ASCII, non-ASCII and surrogate units, plus runs past 255. It should check that the ceiling never falls below the common length whenever the side doing the comparison is exact, and that a text's ceiling with itself equals its length.